The byte reader can read a fixed-length text field, but it cannot read a zero-terminated string whose length is not known in advance. Formats that store names that way need it, and a missing terminator must fail cleanly rather than read past the data.

Today the only text read takes a caller-given length, trims at the first zero with strnlen, and always skips the full length. For a terminated string there is no length to give, so I need a separate read that finds the next 0 byte within remaining() using memchr. It returns the text without the 0 byte and moves pos_ past the 0 byte. I return a std::string_view into the buffer instead of assigning a std::string. That avoids a copy, but the view is only valid while the underlying bytes live, so callers must copy if they keep it. It also needs the string_view include.

Edge cases: the reader may already have failed (ok_ false), or no bytes may remain. In both cases memchr is skipped. When no 0 byte is found, fail() is called and pos_ stays where it was. A 0 byte right at the position gives an empty view and consumes one byte. Tests should pin down each of these, including the exact position after a successful read. ChunkFile now reads through ByteReader too, so this is probably meant for later callers of that kind.